The mailing jobs need to be safer. Today a mailing whose lines have no usable number is stored anyway, empty, with a success message. The wizard should stop the user before storing, and the store itself should refuse. Editing, deleting unsent messages, starting or stopping, and changing the text all act on whatever is in the database. If another window or the server deleted the mailing or changed its status while the dialog was open, they should refuse with a clear message and report the current status. Changing parameters or text should also give each unsent SMS the Latin or Cyrillic type that a new mailing would get.

Right now StoreNewMailing skips every line whose number does not clean to digits and still commits the mailing row. With all lines skipped, the user gets storeDone and a mailing with no messages. The existing test pins exactly that: one RASSYLKIUSER row and no SMS rows. I want a cheap predicate, HasUsableRecipient, built on the same CleanRecipientNumber and SplitRecipientLine that job 1 uses to keep or skip a line, so the answer can never drift from what gets stored. StoreNewMailing checks it before opening a transaction and returns a new storeNoNumbers text. The wizard should call the same predicate and show noUsableNumbers earlier, telling the user to go back and fix the numbers. Both places need the predicate, so it goes in the header.

The second problem is stale dialogs. StartStopRassylka and DeleteMailing already take status by reference. UpdateMailing takes it as a const reference, and DeleteUnsentMessages and UpdateMailingText take no status at all. The dialog's idea of the mailing can therefore be out of date, and the job acts anyway. I'll make status an in-out reference on jobs 2 to 5 and 15. The caller passes the status its list row showed. If the mailing is gone, the job refuses with mailingGone and sets status to "-1". If it now has another status, the job refuses with mailingChanged and sets status to the current one. Either way nothing is written. The header comment should state this contract once for all five jobs, rather than repeating it on each one.

The dialogs need to know the status before they open, and the list row is the natural source. I'll also expose ReadMailingStatus, which returns the trimmed STATUS text and a found flag, so a caller that has only the id can get the same value the row would give. It throws as RunOwnTransaction does, which keeps it in line with the other read helpers.

Then there is typing. UpdateMailing currently leaves each message's type alone when Latin is unticked, so a mailing first stored as Latin keeps "L" on Cyrillic texts after the user switches. UpdateMailingText writes the new text without retyping it. Both should type messages the way job 1 does: "L" when the mailing is Latin or the text has no Cyrillic, otherwise "R". A small shared helper in the implementation keeps the three jobs consistent. For UpdateMailing with Latin unticked this means a per-message decision, which may mean working through the unsent messages in blocks. The test should cover more messages than one block.

Alongside this, runJob can get an optional check that tells afterwards whether a commit whose answer was lost actually went through. StoreNewMailing is the job that must not be repeated, and the new mailing's id is known before the commit, so it can look that row up. I only need to pass the check through to tr.commit.

Edge cases I care about: a line made only of "+", numbers with inner spaces, a line without a semicolon, and a valid number among junk lines. The empty-store test becomes a refusal with zero RASSYLKIUSER rows. It should also confirm that adding " +7913 ;ok" flips the predicate. The update test should store the mailing with the opposite Latin choice, so every type has to follow the new one, with 2 and 123 messages where every second one is Latin only. Further tests should cover refusals for deleted and re-statused mailings on each job and the status reported back. The callers in the dialogs and the list tab also need updating to the new signatures and messages.